The output-writing and stage functions take the whole RunConfig, even though each needs only a few pieces of it, such as the output folder or the tariff settings. That hides what they depend on. It also forces tests and sensitivity reruns to copy and mutate a full config. Each function should take only the settings it actually uses.

Right now write_metadata_and_hospital_drug_tables takes a RunConfig. It reads config.folders.output_dir and passes the entire config to build_tariff_metadata_rows and build_cost_placeholder_metadata_rows. The tariff builder probably needs only the TariffSettings, and the placeholder builder needs only tariffs.weights. So I'll give the function an output_dir path and a TariffSettings, and pass tariffs and tariffs.weights down. That means both builders' signatures have to change too. The sibling writers get the same treatment: write_modeling_outputs and write_descriptive_outputs take a directory path instead of the config. I could have passed a small struct instead, but separate parameters keep each dependency explicit and cost little at these call sites.

Callers need updating. The auxiliary writers take folders (or just the output folder), tariffs and auxiliary separately, and the tests must build these from config_ and include run_config.h themselves. The dump tool's matching reruns can then copy only MatchingSettings instead of the whole RunConfig. Tests should check that the metadata tables still appear in the output folder in stage order and that their contents match the Unit tariff profile.